When a calculation rejects an entry, the screen shows the message and then puts focus on the offending field. Today that only works because the calculations refer to the screens' widget object names (such as "Text12(3)"). Calculations should identify their inputs in their own terms, and focus should still land on the right field on every screen.

Right now `showEntryError` shows the prompt and title through `services_.platform.message`. It then calls `findChild<QWidget*>` with `error.field`, which is a Qt object name. So the calculation layer has to know names like "txt1" or the nozzle names built by `NozzleFieldName`, and that helper currently lives outside the catch test screen and returns a std::string. I want `EntryError` to carry the calculation's own name for the input, such as "distance", "chart flow" or "nozzle 7". I don't simply rename the widgets to match, because the object names look deliberately kept. So each screen registers its own name-to-widget mapping in a private `unordered_map` on `ScreenWindow`, and `showEntryError` looks the name up there.

An unknown input leaves focus alone, which matches what happens today when `findChild` fails. Registering again for the same name overwrites the entry, so loops such as the area dimensions and the catch-test nozzles can bind one field at a time. Every screen's constructor has to bind its inputs. The error producers probably need to switch to the input names, and `NozzleFieldName` can move into the catch test screen and return a QString. Tests should check that each calculation's error focuses the matching field, and that an unbound name still shows the message without moving focus.